In wireframe mode the chicken and the other models draw only the edges of faces turned toward the camera. The far side's edges are missing, so the line drawing looks hollow and patchy rather than a full see-through mesh. Wireframe should show every polygon edge, front and back alike. Solid drawing should still skip back faces as it does now. A test should confirm both behaviours.

Today drawModel sets glPolygonMode for both faces and calls the model's display list if the model is loaded. It never touches GL_CULL_FACE. Culling is probably left enabled for the whole scene, because it saves work on solid models. So when the mode is GL_LINE, back-facing polygons are thrown away before rasterization, and the wireframe loses every edge on the far side. I could clear culling inside the display lists themselves, or in each caller that passes options.wireframe. But drawModel is the single place that already knows the polygon mode, so I tie culling to it there. The rule is: enable culling for GL_FILL, disable it for anything else. That way GL_POINT also shows both sides. One consequence is that drawModel now leaves culling in whatever state the last call chose. Anything drawn after it inherits that state, which probably needs a look. The header comment should state the new rule.

For the test I render the chicken at a fixed pose twice with raw GL: once with culling off and once with it on, both in GL_LINE. I first assert that the no-culling render lights more non-black pixels, so the comparison is meaningful. Then, with culling enabled beforehand, drawModel in GL_LINE must produce exactly the no-culling count. After that, drawModel in GL_FILL must leave GL_CULL_FACE enabled, and no GL error should be raised.